Reading a project file gets slow when `Node` elements are nested deeply, because each `Node` is searched separately through everything below it. Reading should take one pass through the document and still give every `Node`, in document order, exactly the same field elements it gets today.

Today `allNodeElements` collects every `Node` with `usexml::elementsByName`. For each one, `nodeElements` walks its whole subtree to find the first `Text`, `Group`, `Href`, `Target`, `ObjID` and `Class` element. With nested `Node`s the same elements are visited again for each ancestor, so the work probably grows with depth times size. I want a single `forEachElementBelow` walk from the root instead. When the walk meets a `Node`, it appends an entry and marks the element by storing its index plus one in `_private`. When it meets a field element, it climbs the parents up to the root and fills that field in every marked ancestor that does not have one yet. Because the walk is in document order, "first below" keeps its current meaning. A member-pointer table replaces the per-call slot table. I still need to check that nothing else relies on `_private` for these nodes, and that it is null when the walk starts.

The subtle case is a nested `Node`. The outer one's first `Group` or `Href` in document order may sit inside the inner `Node`. The current code returns that inner element, and the new code must too. A test should pin this down: an outer `Node` whose own `Group` and `Href` come after an inner `Node` must report the inner values ("in", group) at both indices, and the inner `Node` must come second in order.